The archive writer stores names upper-cased. If a source folder holds two files whose paths differ only in letter case, such as readme.txt and README.TXT, both go in under one name and one of them can never be read back. The tool currently packs such a folder without any warning. It should refuse the folder, write nothing, and say which two paths clash so the user can rename one.

Today main collects the folder with CollectFolder, optionally forces every file to PackMode::Store, and hands the list to PackArchive. Nothing compares the names before they are upper-cased, so a case-only collision passes silently. The check belongs right after collection and before --store or PackArchive. That way we exit with 1 before any archive is built or written. I want a separate helper beside CollectFolder rather than a check buried in PackArchive. It builds each stored key from the same SplitPath and StoredName steps the packer probably uses, so it can't drift from the real stored form. It records the first path seen for each key and returns the first clashing pair.

The error message names both paths and tells the user to rename one. The header comment gains a sentence saying that such a folder is refused and nothing is written. Folding affects ASCII letters only, and paths that split to no parts are skipped. Tests should cover these cases. A case-only pair in nested folders is refused with exit 1 and leaves no output file. Distinct names still pack. The reported pair is the first path collected followed by the later one.